The tests of how replies are accepted build the high/low download request from the same command constant the code under test uses. If that header constant is wrong, the test still passes. There is also no case for the data-log download. The tests should name the download requests by their literal bytes, and they should cover the data-log reply length, so that a wrong header or an unchecked length rule fails.

Right now kHiLo is PadWithNulls(DeviceCommand::DownloadHiLo()). The fake device also answers from those same constants. So a mistyped header would go into the request, be recognised, and look like a correct download. Nothing in this table would catch it. I will spell the high/low request out as DECADE08 followed by 56 nulls. I will add a data-log request the same way, DECADE04 followed by 56 nulls. Then the table depends on the bytes and not on the constant. I could keep building from DeviceCommand and only check the constant somewhere else, but literal bytes keep this table honest by itself. Along the same lines, I am widening the header table in the command test to cover every constant.

In the RulesInOrder table I add two data-log rows. The first is a 2300-byte reply when 2300 are expected, and it should be accepted on length alone. The second is one byte short at 2299, and it should be rejected and left as it was. These mirror the existing high/low pair at 12775 and 12774 bytes. The 2300 bytes are cut from the hiLo buffer. That should be fine, because the rule looks at length rather than content, but it is worth a look if acceptance also checks the content.